The engine's warm-up keeps PDFium locked from start to finish, through load, census, text and render. A client command that arrives just after it starts has to wait for the whole run, which defeats the point of warming up. The warm-up should give way between its stages as soon as a command is waiting for PDFium. It should also report how far it got, so tests can check that it stopped.

Today `warmUp` try-locks `PdfiumRuntime::lock()` and returns at once if a command already holds it. Once it has the lock, though, it runs every stage to the end: building the session from the in-memory bytes, `documentContent`, `extractText`, then the PNG render. The lock is then blocked for the full run, and nothing tells it that a command in `handle` is spinning on `try_lock`. I need a signal from the waiting side. The simplest is an atomic count of waiters, raised by an RAII `Waiting` object that `handle` holds while it cannot get the lock, with `commandWaiting()` to read it. The warm-up checks the signal before each of its four steps. A waiting command then blocks for at most the step under way. Cancelling in the middle of a PDFium call is not possible, so the step boundary is as far as I can go.

`warmUp` returns the number of steps taken. That is 0 when the lock is busy or when someone is already waiting, and 4 for a full run. The return type in the header changes with it, and the doc comment has to say so. The test should check a few things. A command queued behind a held lock raises the flag, and the flag drops once the command finishes. A warm-up run under a live `Waiting` returns 0. An uncontended warm-up returns 4 and still leaves no session and no file behind.